The String class carries features nothing in production appears to need any more: the fixed-capacity mode, where a constructor taking a size makes appends cut at n bytes; the Search method; and the C-style case helpers (UpCase, strupper, strlower and their length variants). They complicate every mutating path and widen the API. Trim String down to a plain growable string, keeping LoCase.

Right now a fixedCap_ field threads through the whole class. The String(int n) constructor reserves n bytes and sets it. CopyData and AddData truncate against it, AddChar refuses to grow past it, and move assignment copies instead of stealing when it is set. The three operator+ overloads clear it on the result, SetLength resizes it, and releasing the content resets it. Capacity and FixedCapacity expose it. Every one of those branches goes, and std::string alone handles storage. Move assignment then simply moves. The algorithm and cctype includes are probably only needed by the truncation math and by Search, so they can be dropped, but I still need to check that nothing else in that file relies on them.

Apart from its own unit test, Search is only used as a slow reference in the text-log filter test. That test gets its own local reimplementation built on std::string::find and LoCase. It should keep the same rules: case folding, and a whole-word check that no alphanumeric byte touches the match, retrying one byte further on. The String unit tests lose the fixed-capacity and Search cases and the UpCase/strupper checks. They should still pin LoCase: non-letters like '1' pass unchanged, and high bytes such as '\xC4' are untouched. Any other caller of the removed names needs a grep before I finish.